A confirmed write can be "confirmed" by the wrong packet. A late or repeated copy of an earlier answer that reaches the cache after the write is sent still counts as the instrument's answer. Only an echo the instrument produced at or after the write should confirm it.

Today ModuleData keeps each property's payload in `slots_` and its length in `sizes_`. Nothing records which packet filed it. The cache knows the newest instrument time (`tavuTime`), but that is cache-wide, so it can't tell whether a given stored property came from the answer or from an older copy. Every packet carries the instrument clock, so I'll keep a `stamps_` vector next to `sizes_`, holding the `time` of the packet that last filed each id. The read accessor returns 0 for an id past the end, which is the same as "unstamped". The filing path has to grow `stamps_` together with the other vectors and write the stamp on every store. Whether `ClearProperty` should reset it still needs a look.

The cache side compares a stamp with a mark taken before the send. It uses a signed 32-bit difference so counter wrap still orders correctly. It treats stamp 0, an unknown mark, or a clock reset since the mark as fresh, because then the stamps can't be compared. Tests should pin down these cases:
- a stamp earlier than the mark is rejected;
- an equal stamp is accepted;
- an unstamped property counts as fresh;
- a reset counts as fresh;
- a stamp across the wrap orders correctly.